When the services host is unreachable, the docker lookups for a service's container (redis for blog, postgres) use a bare `docker inspect` on a name. That is ambiguous: it can match an image, volume or network with the same name. The lookup should be limited to containers, and the error should show the exact command that ran.

Today, removing redis or postgres for an app first looks at the services host with `docker inspect <name>`, using names like stavelin-redis-blog and stavelin-postgres. The failure text repeats that command, so `apps delete blog` reports "docker inspect stavelin-redis-blog" followed by the unreachable suffix. A plain inspect resolves the name against any docker object type. So a volume or image sharing the name could be mistaken for the container, or the lookup could report an object that is not a container. The code probably meant to ask only whether the container exists, and `docker container inspect` asks exactly that.

The fix belongs where the inspect arguments are built, probably a shared helper used by both the delete and the remove paths. Any other bare inspect of service containers still needs a look. The error wording comes from the command line itself, so this test's expected strings change to "docker container inspect …". The test should pin down both messages, and should confirm that the repo and the credentials are kept when the host is unreachable.